Trimming currently accepts only UTF-16 text. ANSI input files are now to be read in place as bytes instead of being decoded to UTF-16 first. The formatter therefore has to trim blanks and control characters off ANSI text directly. The result must match UTF-16 trimming, and existing UTF-16 callers must keep working unchanged.

Right now IsBlankOrControl takes a char16_t and treats any unit at or below the blank as trimmable. Trim works only on std::u16string_view. The input loader is moving to mapped ANSI files that are read as raw bytes. Converting those bytes to UTF-16 just to trim them would undo the point of reading them in place. I make Trim a template over the code unit type and add a char overload of IsBlankOrControl. The char overload has to cast to unsigned char before comparing. If it doesn't, bytes from 0x80 upward are negative wherever plain char is signed, compare below the blank, and get stripped as control characters. That is why the header comment notes that ANSI characters from 0x80 on all sit above the blank.

I keep a non-template Trim(std::u16string_view) that forwards to the template. Callers passing a u16string or a u"" literal then still resolve without spelling out the template argument. Callers that pass a std::string or a "" literal have to name Trim<char> or pass a string_view explicitly. A test should check that high bytes such as 0xA0 and 0xFF survive at both ends, that NUL and tab are trimmed, and that all-blank input trims to empty.